Typing the command quit at a terminal quits at once and throws away any text typed but not yet sent. Ctrl-C already asks before discarding such text. Quit should behave the same way, so a typed quit cannot silently lose unsent input.

Today interrupt() handles Ctrl-C. When the console has started, the commands come from a terminal (isatty on options_.inputFd), and actions_.unsentText() is non-empty, it sets asking_ and records askedAt_. It then clears lines_ and buffer_ and prints the "! Quit and throw away …" question. When any of those fails, it calls finish(). nextCommand(), in contrast, calls finish() straight away when interpreter_.execute returns result.quit. The quit command therefore skips the guard that Ctrl-C has.

I'll move the ask-or-finish tail of interrupt() into its own private method and call it from both places. I could copy the check into nextCommand(), but two copies would drift apart. The tail used a local now from earlier in interrupt(), so the new method takes the time from kit::RunLoop::main().now(). I'll update the header comment on interrupt() to mention quit.

One case needs a look: quit arriving while a question is already pending. I also need to check that clearing lines_ and buffer_ inside nextCommand is safe. Tests should cover two cases. With unsent text from a terminal, quit should ask rather than finish. With no unsent text, or with non-tty input, quit should still finish at once.